Loading a saved tree header accepts any integer for a column's width, minimum width and maximum width. A corrupt or hand-made stream can give negative or huge widths, which no writer produces and which overflow the summed column positions. Such values should be rejected as stream errors.

Right now TLazyTreeColumn::LoadFromStream reads Width, MinWidth and MaxWidth with a plain ReadInt and passes them on unchecked. The tree never saves a column wider than its default maximum of 10000. Column positions are the visible widths added up, so a width near 2^31 makes the running sum in RefreshPositions overflow an int. A negative minimum makes no sense either. I'll add a ReadWidth helper beside ReadPixels. It rejects anything below 0 or above MaxPixels through ShortStream, the same way the other out-of-range fields become stream errors. Both ends are inclusive, so 0 and MaxPixels itself still load. MaxPixels is probably 32767, judging from the test expectation, but I should confirm.

Checking input only covers loading. Widths set by the program have no ceiling, so RefreshPositions also needs a long long sum, with FLeft clamped to INT_MAX. The header stream test should gain three failing cases: width and maximum near 2^31, a maximum of 32768, and a minimum of -1.